The integer-coding classes in the codec are named in two different ways. The encode side uses IntegerCompressor with a compress method, and the decode side uses IntegerDecompressor with decompress. Everything around them already talks about encoders and decoders: ItemEncoder, encode_symbol, layered_encode.h, and dec/enc objects. This mismatch makes the wavepacket and point encoders harder to read next to their decoders. The integer coders and their methods should use the same encode/decode vocabulary as the rest of the codec. Output bytes must not change at all.

In this layered encoder file, WaveOutModels holds four IntegerCompressor members: offsetDiff, size, returnPoint, and direction, which has three contexts, one per axis. The encode path calls compress on each with the encoder, the prediction, the actual value and sometimes a context. The matching decoder keeps the same models as IntegerDecompressor and calls decompress. The coding logic is sound. The problem is only the names. "Compress" sits next to encode_symbol and write_int64 on the same enc object, which reads as if two different mechanisms are in play.

I am renaming the types themselves, not adding aliases. The header becomes integer_encoder.h, the class IntegerEncoder, and the method encode. The decoder side becomes integer_decoder.h, IntegerDecoder and decode. A typedef would leave both vocabularies alive, and the rename is small anyway. Every user has to move together, or the build breaks on the old header name. That includes this file, the item encoder (intensity_, pointSource_, dx_/dy_/z_, the GPS time ic_), the point14 layered encoder and layered_items14. Constructor arguments and call argument order stay exactly the same, so the models' contexts and bit widths are untouched. I'll also fix the comments that call the reference implementation a "compressor", so the prose matches. I still need to grep for any remaining integer_compressor or compress( uses, including tests and build files that list the sources.

Behaviour should be identical, so I don't need a new test. The existing round-trip and reference-file tests should pass unchanged. Ideally they include a byte-for-byte comparison of encoded output against known files, which would confirm that nothing moved.